The reply-wait code still carries a timer-polled reply source meant for terminals with no descriptor to poll, such as the J-Link RTT buffer. Nothing should need that path any more. Reply waits should rest only on serial links that wake through poll(), so the dead polling variant and its upkeep go away.

ReplySource has two kinds today. One is a serial link woken by poll(). The other is PolledSource, which wraps a ReadOnce callback. Its WaitForData sleeps the smaller of pollMs_ (default 10) and the time left to the deadline, rounded up to whole milliseconds. It returns false only once the deadline has passed, and otherwise returns true so that the next read decides. This was for descriptor-less terminals like the RTT buffer. If nothing reaches it any more, it is just weight. I'd rather delete it than keep it on standby, because its "sleep and say true" contract differs from a real poll wake and invites misuse.

I'll remove the class from the header, its WaitForData from the source file, and the PolledSource test that checked reads every 10 ms. I'll also narrow the ReplySource comment to say serial links only. WaitReply and TokenWait stay as they are. I still need to check that no other code constructs PolledSource, and whether the <functional> include or std::min use is still needed elsewhere. The remaining WaitRoutines tests should cover the wait logic.